The spelling controller exposes its checker state as a public, writable member. Benchmarks and tests reach in through it and could change the lexicon index, cursors or flags by accident. Outside code should only be able to read that state. A stray declaration that nothing uses should also go.

Today `basSpellingChecker` sits in the public part of SpellingController as a plain `SpellingCheckerState`. The two timing programs poll its `index` while the lexicon is read in the background, and the spell-check test asks `isOpen()` on it. All of them only read it, yet nothing stops them from writing. I'll move the member into the private part, next to `singleWordCheck()`, which already reads its `NoCompletionMessage`. In its public place I'll add a const accessor, `checker()`, returning a const reference. The callers only need `index` and `isOpen()`, so `isOpen()` has to be const-callable; that needs a look when compiling. I prefer one accessor over per-field getters, because the callers want different fields and the state is the controller's to change.

There is also a declared `wireControls()` in this class, apparently never defined or used, so I'll drop it. AuthoringCommands has the same stray declaration and loses it too. The callers switch from `.basSpellingChecker` to `.checker()`. The timing loop's `auto&` then binds as a const reference, which is fine for polling. No behaviour changes. The existing test that waits for the box to close already covers the read path, and the build is the real check that no remaining code writes through the member.